A map folder's per-mission-type file names ("_flightassign.ini", "_rocket.ini", "_rocketBlue.ini" and the like) are typed out as string literals wherever the code reads them. The rocket-site lookup and the slot table each spell them again. A typo or a rename in one place breaks a lookup without any warning. Each name should be spelled out once, in one shared place, and every reader should use it.

Today slotTable builds its file path as folder + type + "_flightassign.ini". The rocket-site code spells "_rocket.ini" twice and "_rocketBlue.ini" four times: for the mission type's own file and again for the "0_" fallback. ReadFlightAssign in the route code repeats "_flightassign.ini" as well. The map-folder header already owns what a map folder is, so I am putting the suffixes there as inline constexpr names next to MapFolder. I am adding kMissionTypeList and kMissionTypeNumbers with them, since the instructions code reads "trans_mission.ini" from the same folder. A per-file constant in each source would leave the same duplication. A function that builds a whole path was another option, but the fallback needs the literal "0" in front of the suffix. So bare suffixes concatenated at the call site keep every path exactly the same: folder + "0" + kRocketBlueFile gives the same string as before.

Because these are const char* values, each expression must start from a std::string. That holds here because folder and type are strings. I need to check that kind of ordering anywhere else I convert. The behaviour does not change: blue still prefers the Blue file only if it exists, and the fallback is still used only when the chosen site is missing. A test should pin the resolved path for red and blue, with and without the per-type file and the "0_" fallback, and check that the slot table still reads the flight-assign file for a given type.